The width the report model computes for a one-line text does not always match the width the renderer actually prints. At sizes that are not a whole number of device pixels, such as 5 pt at 600 dpi, and in bold as well as regular, the printed text can come out wider than the model says. The layout then thinks a text fits, and the text is cut at the edge of its box on screen and in the PDF. I want the printed width to equal the measured width exactly. I also want tests strict enough to catch any drift.

The current check is too loose to catch this. It measures a handful of strings at 8 pt only, with QFontMetricsF on a 1200 dpi image, and allows 0.3% of difference. That compares the width table with Qt's shaping metrics. It does not compare it with the advances the renderer really uses when it sets a line. So a systematic error of a fraction of a pixel per glyph can pass, and across a long name it is enough to push the last letters past the box. The renderer takes each glyph's advance from a QRawFont at the exact pixel size. Qt returns those advances cut to 1/64 pixel. When the pixel size is fractional, such as 41.67 pixels for 5 pt at 600 dpi, the rounding no longer cancels out. The sum then drifts away from what metinGenisligi computes from the font's design widths.

In font units the advances are whole numbers. So on the renderer side I keep a second face, set to one pixel per font unit, next to the exact-size one. I take each advance from it and scale it by the ratio of the two pixel sizes. Rounding the exact-size advances differently would still depend on device resolution, so I rule that out. Font units are exactly what the Qt-free table is built from, so both sides agree by construction. The header comment on the width function should also say that one-line texts are set at the exact point size and without kerning, since that is what makes its result the printed width.

The table test should compare against the same source. I load DejaVu Sans as a QRawFont at unitsPerEm pixels, sum the design-metric advances for the string's glyph indexes, and scale to millimetres with punto times 25.4 over 72. The tolerance can then be 1e-6 rather than a percentage. I cover regular, bold and italic, since italic is measured as upright. I use quarter-point-ish sizes (5, 6.5, 8.25) and strings with Turkish letters, digits with separators, runs of spaces, parentheses, % and €. I assert that each character maps to exactly one glyph and that none is glyph 0. Otherwise a missing glyph or a surrogate pair would silently make the comparison meaningless.

The table test alone does not prove what lands on paper, so I add a rendering test. Each string goes between two capital "I"s. Measuring from the right edge of the first I's ink to the rightmost dark column gives the printed advance of everything before the last I. I compare that with metinGenisligi of the same prefix. Each line sits in a box only 0.05 mm wider than the model's width. If the print were wider it would be clipped, and the measurement would show it. The rows are 8 mm apart, so each line's ink stays within its own row band.

I render the page corner with sayfaCiz into a 600 dpi image, since 600 dpi is the PDF writer's resolution. When pdftoppm is available, I also write the PDF with pdfYaz and rasterize it at the same resolution and size. The same check then covers both paths. The tolerance is 1.5 pixels, which allows for antialiasing at the ink edges but not for a cumulative per-glyph drift.

Edge cases to watch: the first column scan assumes the leading I is the first ink in the row band. The threshold of gray below 128 has to work the same for the painter image and the grayscale PGM. Sizes must include fractional pixel sizes in both regular and bold, because that is where the old rounding showed.